In the production check window, the results table leaves the message cell blank when a console's record fails but carries no message of its own. The operator then sees a failed or otherwise not-passed outcome with no hint of which steps to look at and has to dig through the history or step rows. Such a row should name the steps that did not pass. Also, long cell texts are cut off at the window's edge, and there is no way to read them whole. Hovering a cell should show its full text.

Today AddResultRow puts Q(r.message) straight into the fourth column. If the record has no message, that cell is empty whatever the outcome. RefreshHistory already builds a comma-joined list of the steps whose outcome is not Pass, but it does so inline inside its loop, so the results table can't reuse it. AddRow sets each cell's text and colours the outcome column, and that is all. A text wider than its column is simply clipped.

I'll lift the not-passed list out into a small free helper next to Serial and have both tables call it, so history and results name steps the same way. In AddResultRow I'll fall back to "not passed: " followed by that list only when the message is empty and the outcome is not Pass. An explicit message still wins, because it is probably more specific than a list of step names. A passing record still shows an empty cell. One edge case: a record that isn't Pass but has no failing steps, for example one stopped before any step ran, would read "not passed: " with nothing after it. That is acceptable but worth keeping in mind. For the clipping, the simplest general fix is to set every item's tooltip to its own text in AddRow, so both tables get it without resizing columns.

I'll convert step names with QString::fromStdString inside the helper, the same conversion Q presumably does. A test should check three things: a failing record without a message shows "not passed: " plus the failing step names in order, a record with a message keeps that message, and each cell's toolTip equals its text.